The main window shows a checked phone-number list only in the list's own order, and there is no way to narrow it down or look for a number within it. With large lists, finding a particular number or getting all numbers of one country together means scrolling by hand. I want three things. Sorting of the current view by any column, both by clicking a column header and from a menu under View, with ascending and descending. A filter field in the toolbar that keeps only the matching rows. A find bar with Find, Find Next and Find Previous.

Today the window has four views (all, bads, duplicates, need-validate), picked from View or the toolbar, and Go To Line in Edit. The grid shows whatever view the model prepared, in list order. The model probably already carries a ValidatorViewOrder with a sort column, a direction and a filter string. It also has PrepareOrder and FindRow, and the list-work helpers can wrap them as OrderJob and FindJob. So the missing part is mainly in the frame: commands, a menu, a toolbar field, a find bar, and the handlers that start list work.

Sorting or filtering a large list can take a while, so I won't do it on the GUI thread. ApplyOrder builds an OrderJob for the current view's selector. On completion it hands the prepared view to the table with TakeView, then refreshes the summary, the selected line and the sort menu. Starting a job probably takes focus away while the progress shows. So I record FindFocus() beforehand and restore it in `then`, which lets typing in the filter field go on. On cancel or failure I still call UpdateSortMenu, so the radio checks snap back to the order the model really has. A failure also gets an error message.

The sort menu is rebuilt from the grid's column labels whenever the view or list changes. It has a List Order item, one radio item per column, a separator, and Ascending and Descending. The column count is capped at the id range from kCommandSortByColumn to kCommandSortByLastColumn, so a wide list can't overflow the id block. Labels need '&' doubled, or they turn into mnemonics. A sort column outside that range checks List Order. The direction items are disabled when the view is unsorted. OnSortBy builds a new order from the item chosen and does nothing if it equals the current one. Choosing List Order also resets descending. A header click goes through NextSortBy of the model's view order, but only for a column header: clicks on row labels (row ≥ 0) or the corner (col < 0) are skipped so selection still works. Double clicks are bound too, because a quick second click arrives as a DCLICK and would otherwise be lost.

For the filter, typing restarts a single-shot timer (kFilterTypingPause). Enter or the timer fires ApplyFilter, which stops the timer and skips the work if the text already matches the model's filter. Escape clears the field with ChangeValue, which doesn't raise another text event, and applies at once. Ctrl+L (kCommandFilter) focuses the field and selects its text. When a new list loads, the pending timer is stopped and the field cleared, since the new list arrives unfiltered and in its own order.

Find starts from the cursor row, clamped to at least 0. Next begins one row on and Previous one row back, both wrapping modulo the row count. Empty text or an empty grid returns early, and the not-found state is flagged only when there was text to look for. Find Next or Previous with no text just opens the bar. With text, they open the bar if it is hidden and then search. The bar sits in the sizer below the grid.

Tests should pin down a few things. A header click on a column cycles its sort, and a row-label click does not. The sort menu's checks and enabled states follow the model after sorting, cancelling and switching views. Escape clears and reapplies the filter, and loading a list resets both filter and order. Find Next and Previous wrap at the ends and report not-found. The benchmark should also time sort, find and filter on a large list, including the worst gap between timer events.